When `analyze` reads OCDS JSON, the user cannot choose which bid statuses count as offers. They cannot say whether bidders are told apart by identifier or by name. A JSON file that is not in UTF-8 cannot be read either. These choices change the results, so the command line needs to expose them.

The `analyze` subcommand already fills an `OpcjeAnalyze` from options such as `--cpv-digits`, `--trials` and `--seed`. That struct now has `statusy_ofert`, `scalanie` (default "id") and `kodowanie`. The loading options `OpcjeWczytywania` carry the matching `StatusyOfert`, `ScalajPoNazwie` and `Kodowanie`. Nothing on the command line sets them yet. The reader now sends OCDS files to a separate JSON decoding path, which takes UTF-8 unless an encoding is named. So a Windows-1250 file has no way in until `--encoding` exists.

I will add `--bid-status`, `--merge-by` and `--encoding` next to the other analyze options. `--merge-by` gets `CLI::IsMember({"id","name"})`, so a typo fails at parse time and not somewhere deeper. I will leave `--bid-status` and `--encoding` free-form. The reader can then refuse unknown statuses or encodings with its own Polish message. The help text lists the four encodings and names the defaults: without invited and withdrawn, and merge by id.

`PolecenieAnalyze` probably still has to map `scalanie == "name"` to `ScalajPoNazwie`. Tests should pin down that `--merge-by` rejects other values, that the defaults stay in force when the options are left out, and that a file in windows-1250 reads once the encoding is named.